The shared dope sheet UI test application switches off glyph smoothing for the whole application font, so every test that borrows it, including the drag matrix tests, runs under that pixel-test setting. The drag matrix tests should have their own plain application, leaving unsmoothed text only to the tests that compare pixels.

Today DragMatrixTestsApp just returns DopeSheetUiTestApp(). That helper builds the one QApplication and then sets the application font to QFont::NoAntialias, because the exposure cell tests compare text pixel for pixel. The drag matrix tests only need an application so that drops and synthetic mouse events work. They gain nothing from that font change and should not depend on the dope sheet support header. So I give DragMatrixTestsApp its own QApplication. Its argc and argv are static because QApplication keeps referring to them. The object itself is leaked on purpose, since the pointing devices that synthetic mouse events create must not outlive it at exit.

A process allows only one QApplication. I still need to check that the drag matrix tests never run in the same test program as the other users of DopeSheetUiTestApp. The no-antialias setting moves out of the shared helper and into the ExposureCellTests fixture. There, a new TableCell::setFont swaps in an aliased copy of the cell font and restores the original afterwards. That means font() and fontMetrics() now read from state that can be replaced. The drag matrix tests should behave as before, and the exposure cell images should still match exactly.